Ending a modal dialog is written twice in different ways. The document code cancels every open modal window, closing any that is not a dialog. The calculator page's command-posting path only rejects the topmost window, and only if it is a QDialog. A non-dialog modal window can therefore stay open there. Both places should end the topmost modal window the same way, as Cancel would, with the rule written once.

Today end_modal_dialogs lives with the document actions. It loops up to 16 times. On each pass it takes QApplication::activeModalWidget, rejects it if it is a QDialog, and otherwise closes it. CalcPage::end_dialog_then_post does its own qobject_cast to QDialog and calls reject. When the modal widget is not a dialog, that path does nothing, so its behaviour drifts from the other path. The boundary file is already the one place that meets the toolkit, so I'm moving the logic there.

I'm splitting it in two. end_modal_dialog ends just the topmost window and returns false when there is none. end_modal_dialogs loops on it with the same bound of 16. The calculator page needs only the single form. It must not tear down dialogs beneath the top one, which is probably why it never used the loop.

The includes move too: QApplication and QDialog come into the boundary file, and they leave the files that no longer use them. The header comment also needs updating. A test should pin down three things: a non-dialog modal gets closed, nested dialogs end innermost first, and both functions return false when nothing is open.